The document of every storable cell class can only be built through a protected method of the document-file test fixture. Because of that, the seed writer has to subclass the fixture just to reach it. The seed writer now also needs the document for clipboard records, and other tests need it too. The document should be buildable from anywhere in the tests. It should also be able to place its external files, such as a 3DS model, in a folder the caller chooses.

At present, `DocumentFileTest::BuildEveryCellClass` builds one page. The page holds the free points A to D, lines, a face, arcs of each kind, bound points, a button and series button, a locus and a curve. The seed writer's `Documents` class re-exports this method through a using-declaration. Tying the builder to the fixture also ties it to one shape. It cannot take a folder for files the document refers to, and it cannot grow into several pages.

I'll drop the declaration from this header and the definition, with its now-unneeded cell includes, from the support source. A free `BuildEveryClassDocument(doc, folder)` takes its place in a separate support header. The header comment here will point readers to it. I won't keep a forwarding method on the fixture. A fixture instance is still needed for class registration and setup, so callers keep one around just for that.

Callers need to change too. The float-limit round-trip test passes `folder.path()`. The seed writer passes a fixed temp folder so the model path in the seeds is stable from run to run. The every-class seeds should still load, and the float-limit test should still pass with the new builder.